Every user-facing string in the project sits under the translation context "TForm_main". That includes report-writing errors, command-line messages and application start-up text, even though these have nothing to do with the main form. Translators therefore see one huge context in which report, console and form wording are mixed together. The same Polish phrase cannot be translated differently for different places, and it is hard to tell where a message appears. Strings should be grouped by where they belong, such as the report, the command line and the app, so translation files stay understandable and maintainable.

In the report-file code, every error is marked with QT_TRANSLATE_NOOP("TForm_main", ...). This covers the symlink refusal in replaceable_path, the "not a regular file" case, the unknown-format message in write_report_file, and "nie udało się zapisać całego raportu", which both the PDF branch and write_whole_file use. Because the context is "TForm_main", lupdate files these strings under the main window. That is misleading: write_whole_file is probably also reached from command-line export, with no form involved at all.

I will change the context to "report" for the strings in this file. The report column titles, the history-plot labels and the action labels elsewhere move to "report" as well. Console messages move to "command_line", and start-up and demo-widget text moves to "app". I prefer a context per area over a context per file. Several files share a theme, and a handful of contexts is easier for translators to work with than dozens. The other option would be tr() in QObject classes, but these are free functions that take a Translate callback, so the explicit NOOP context is the natural choice.

The catch is that the context is part of the lookup key. Whatever the `words` callback does at runtime probably has to pass the matching context, or look up each string by a context it knows. That still needs a look, because with only a "TForm_main" lookup these messages would silently fall back to Polish. The existing .ts files also need regenerating, and translations already done should carry over to the new contexts rather than be lost. The duplicate "nie udało się zapisać całego raportu" now uses one context, so it still yields one entry. A test should pick a non-Polish language and check that the unknown-format and write-failure errors come out translated.